When "Abre Banco de Dados" finds another program creating the database, the opening only says so in the status bar and waits. There is no "Cancelar", and neither Esc nor closing the window gets out, so the user is stuck until the other program finishes or the long timeout ends. Only the wait for a program attaching to the database can be left today. Every wait for another program should be leavable the same way. Leaving should do nothing to the database and tell the user so plainly. The wait sentence must also stay fully readable, even in a short window.

Today abreBanco gives the opening two channels. The first is IbTabMovra.aguardando, set to the same mostra that writes into StatusBar1Painel1, and it carries the sentence about a program creating or holding the database. The second is aguardandoAbertura with desiste, backed by a TrabalhoLongo, which is used only when another program is attaching at that moment. So the creation wait paints a line and keeps the wait cursor, but nothing ever asks whether the user wants out. That is the gap. The attach wait already has "Cancelar", Esc and window closing, and the creation wait should behave like it.

I want one path rather than two. In abreBanco I stop assigning aguardando, so every wait for another program goes through aguardandoAbertura with desiste. The header comment on TIbTabMovra should then say that the creation and holding waits also call it a few times a second, and that leaving means nothing was made, opened or locked. The engine side that waits for the creation lock needs a look so that it asks desiste on every call and throws AberturaCancelada. It must do that before it takes the creation's lock or writes anything. Then the user sees the same message as for the attach case: "A abertura do banco de dados … foi cancelada enquanto esperava outro programa: nada foi feito nele."

The status bar needs changing too. StatusBar1Painel1 sits directly in QStatusBar, and the status bar rebuilds its own layout whenever widgets come and go. Putting a button beside the label there is fragile. I'll give the panel a row of its own, a QWidget named StatusBar1Linha1 with an HBox layout holding the label, and add that row to the status bar instead. MostraEspera can then put the sentence in that row with "Cancelar" beside it, and put the label back when the wait ends. In a low window the sentence may need more lines than the room allows. I'd rather not grow the window or cut words, so the sentence goes into a scroll area (RolagemEspera) that holds the label. The label keeps the height its width needs, and what does not fit scrolls. The module windows use the same MostraEspera, so their test changes as well: the label's parent becomes the area's viewport, and the button sits right of the area and shares its parent. When the window has room, the viewport is exactly the label's height. Afterwards the area is gone and the counter label is visible again.

Edge cases need care. Closing the main window during the wait posts a Quit to the application, and the test must drop that before going on. Esc has to reach the window through whatever has focus. After each way out, several things must hold: the cursor override is cleared, the page stays at index 0, and the button and area are gone. The label must be back inside StatusBar1Linha1. The DADOS folder must hold only the other program's ".trava", with no database and no lock of ours.

For the tests I'll pull the "press Button1, wait for CancelarEspera, record the status text, then leave" loop out of the attach test into a helper, AbreESaiDaEspera, which takes the way out as a function. The creation test then runs three cases ("Cancelar", Esc, window closed) with EsperaCriacaoMs at 20000, so a fault fails quickly instead of after minutes. In each case it checks that the sentence began with "outro programa está criando o banco de dados: aguarde… (" and that the single cancellation message appeared with no errors, plus the state checks above. It finishes with the existing scenario: the other program copies its database in and unlocks, and the opening succeeds. The attach test shrinks to one call of the helper. The screen-fit test covers the maximized window and a 700x450 one. The window may grow by at most the button's height, and any hidden lines must be reachable by scrolling.